The bench journal writer only emits one BenchBooks to a file that it opens and truncates itself. So a journal spanning several months cannot be built as a single file. I want the journal text for several months' books to go into one stream, one after another, formatted exactly as the single-month journal is today.

Today WriteBenchJournal opens an ofstream on the given path and, for each slip, writes the date from DateText(books.year, books.month, slip.day), the first debit's description, and the postings, followed by a blank line. It then flushes and throws "cannot write ..." if the flush fails. Since it owns the file, a second call for another month overwrites the first, so several months cannot share one journal. The header comment already calls it "the same postings as a journal", and multi-month output is the next step.

I'll move the slip loop into a function that writes to any std::ostream, and keep WriteBenchJournal as a thin wrapper that opens the file, calls it, and does the flush check. That keeps the one-file behaviour unchanged. I won't add a list-of-books overload, because the caller can then loop over months with one stream and handle errors in one place. Callers of the new function are responsible for flushing and checking errors themselves. The header needs `<ostream>` and a declaration. A test should pin down two things: appending two months to a stringstream gives the two single-month journals concatenated, and the file wrapper's output is unchanged.